Every kinematic call on a QuorbelArmKinematics instance recomputes the sine and cosine of its arm and coupler arcs. Those values depend only on the arm's geometry, and that geometry is fixed when the arm is built, because instances are immutable. Direction-to-angle solving and forward kinematics are called in tight loops, so each call repeats trigonometry whose result never changes. An arm should hold those values once it is constructed, whether it was built from explicit arcs, from the left and right presets, or from arms.json. Results must stay exactly as they are today.

Right now ArmObject stores a plain SphericalLinkGeometry. new_arm copies that struct into the freshly allocated instance. The factories build a new geometry on each call, through default_left_geometry(), default_right_geometry(), or the variant that the JSON parser returns. On the kinematics side, arc_trig(geometry) evaluates sin(arm_arc), cos(arm_arc) and cos(coupler_arc) every time it is called. direction_candidates and forward_kinematics both start with that call, so every call pays for three transcendental evaluations that depend only on immutable state.

I'll store a PreparedGeometry in the instance. It holds the geometry plus those three values, computed in its constructor, and it exposes geometry(). geometry_of stays as an accessor on top of the prepared value, so existing methods keep compiling, and prepared_geometry_of lets the hot paths use the cached values directly. I could have added three double fields to ArmObject next to the geometry and filled them in new_arm. Wrapping them in a type is better because the kinematics functions can then take the prepared form as a parameter. The SphericalLinkGeometry overloads stay as thin wrappers that build a temporary PreparedGeometry. The presets become module-level const PreparedGeometry objects, so calls to arm_default_left and arm_default_right just copy them.

One subtlety is construction. The instance memory comes from allocate_instance, not from a C++ constructor. Once the member has a user-defined constructor, plain assignment into raw storage is no longer appropriate, so I'll construct it in place with placement new and include <new>. PreparedGeometry should stay trivially destructible, since nothing destroys the member. It only holds doubles and the geometry struct, but I should check whether the type's dealloc needs anything. The other point is exactness. The cached values must be the same std::sin and std::cos of the same arcs, so a NaN or infinite arc still propagates exactly as before. That holds because arc_trig(geometry) now delegates to the prepared constructor. Static initialization of DEFAULT_LEFT and DEFAULT_RIGHT relies on default_*_geometry() being safe to call at load time, which it probably is because they are pure.

Other places need updating too. Method call sites in the methods file should switch to prepared_geometry_of. The new pointing_direction function should let callers that only want v_3 skip building the frame. Tests should pin down three things. Forward and inverse results must be bit-identical between the SphericalLinkGeometry and PreparedGeometry overloads, including for NaN arcs. Preset arms and arms loaded from JSON must behave as before. pointing_direction must equal forward_kinematics(...)->v_3 and be empty exactly when the loop does not close.